`gaugehost serve` refuses any panel file that has `serial DEVICE BAUD PROTOCOL-FILE` lines. It prints that serial boards are flown only by a script's panel command (`gaugehost run`) and exits. Anyone who wires a physical board to a panel therefore cannot use the live, browser-driven panel with it.

The live panel should open a panel's serial boards the same way a script's panel command does. What a board sends should reach the host variables before each frame, and what the panel shows should go back to the board. If a board cannot be opened, serve should stop and name the panel line that caused it.

Today the serve command reads the panel's serial lines up front, and if there are any it fails with a FIXME-marked refusal. The serial command code owns all the board machinery. That covers binding chunks to variables, events and table rows, resending outputs at least every second, and the log. It is all private to an anonymous namespace, so the live panel has nothing it could call. The fix is to move that machinery behind a shared `link::SerialBoards` with an `open(host, device, baud, protocolFile)` and a `takeLog()`. The script commands keep using it through a shared pointer, and `LivePanel` holds one in a `boards_` member.

In the `LivePanel` constructor I open every line that `readSerialLines(options_.panelFile)` returns. I catch each failure and rethrow it as a `HostError` prefixed with the line's `where`, so the message points at the panel line. I do this instead of keeping serve's pre-check: once the live panel can fly boards the refusal has no reason to exist, and an open failure is the live panel's to report like any other panel error. `feedFromLink` then feeds the boards along with the FlightGear link before every frame. It should probably send the boards' log lines to the pages under their own source, much as the flightgear log goes out today. The serial header's comment should say that the live panel opens boards too, and serve drops its `serial_commands.h` include.

The test uses the pty pair. A panel with a gauge and one serial line at 19200 takes a record written by the board, and after `tick()` the board reads back the formatted output record. I poll with `eventually`, because the read and write race the tick. A second panel asks for baud 12345, which no port supports. Constructing it must throw, and the message must start with the panel path and ":2: ", which pins down that the error is tagged with the line it came from.